When a file cannot be opened for a reason beyond the few the viewer knows, such as a name too long, too many open files, a busy or missing device, or an I/O error, the user is told "permission denied", which is usually wrong. Each real reason should be reported with its own short message. Also, callers should be able to tell when a page count is final but incomplete because a limit cut it short, and when page reading merely paused for time.

At present the open errors stop at TimedOut, and the platform layer folds every unrecognised errno or Windows code into FileError::Other, which openErrorOf turns into PermissionDenied. The fix is not to add one catch-all "other" message. I give the engine one value per reason the system reports: NameTooLong, TooManyOpenFiles, Busy, NoDevice, TooLarge and ReadFailed. ReadFailed covers EIO, a stale network file and whatever is left over, and a lack of memory maps to the existing OutOfMemory. Three other places must change with the enum: describe() needs a string for each new value, openErrorOf needs its cases, and both the POSIX and Windows openers need their codes sorted. EROFS stays with PermissionDenied.

On the page side, the document exposes pageCount and pagesCounted, but nothing says whether a bound (a page limit, depth, a repeated node, or the walk's total time) cut the tree short, or whether the walk only stopped for one step's time and will read on. I add pagesCut and pagesPaused. Like their neighbours, they are atomics written under m_lock, so readers need no lock. findPagesLocked sets them from the walker as done && !complete() and paused(). countPagesLocked must not call a paused walk with no pages found yet out of memory. Tests should check that each errno maps to the right error, that describe() is non-empty for every value, and that a truncated tree reports counted and cut while a paused one reports paused.